The splash's status strip and the pre-splash rollback note each build their own status line, running digit and 200 ms timer, and they count down separately. Both should show one shared strip, built once, so the note and the splash look and run the same. Changes to the strip should then be made in one place.

Today the frmCover header declares Frame1 as a plain QFrame. lblLoading and lblCount are its children, Timer3 is a separate timer, CountdownDigit is an int, and Timer3_Timer counts the digit down from 5 to 0 and wraps it. frmRestoring, declared in the RestoringSave header, keeps its own copy of the same labels, the same timer and the same countdown. I want one StatusStrip widget that owns the line, the digit and the timer. I type Frame1 as StatusStrip* behind a forward declaration, drop CountdownDigit and Timer3_Timer, and keep lblLoading, lblCount and Timer3 as pointers into the strip. Keeping those pointers means the rest of frmCover, for example Form_Load enabling Timer3, setLoading and the progress shapes placed inside Frame1, goes on working unchanged. That is better than reaching through Frame1 at every use.

frmRestoring also needs to leave the RestoringSave header for its own header, and the code that uses it must include that header. A test should check that the digit still counts down and wraps as before. It should also check that the strip starts with the splash's checking text, and that Timer3 from the strip still pauses while startBox is open.